The online table manager sources and their neighbours no longer match what the project's formatter produces under its current settings. Several lines run past the column limit, and include blocks are grouped differently from how the formatter now sorts them. Running the formatter therefore rewrites these files, and that churn buries real edits in unrelated whitespace. I want these files brought into line so a format pass leaves them untouched. Hand-aligned data tables in the tests must stay readable. Behaviour must not change at all.

The code itself is fine. The trouble is layout. In this file, `reader_slot_of_this_thread`, the out-of-line definitions of `plane_key`, `decode` and `get_GFT`, the rounding expression in `rescale_levels`, and the first `ch(...)` call in `report` are all wrapped for a wider line than the formatter now allows. The matching declarations in the header have the same problem, as do helpers in the solver source such as `propagate`, `mirror_stack` and `eigen_projection`. The include blocks also differ. Third-party angle-bracket headers (absl, Eigen) sit in their own group after the standard ones, but the formatter now sorts them into one block ahead of the standard headers.

I will re-run the formatter rather than rewrap by hand, so the result is exactly what a later pass would give and stays stable. Apart from the include order and the clang-format markers, every change is to whitespace or line breaks. Function bodies, signatures, types and defaults stay the same, so nothing outside the formatting can break. The `report` line breaks before `.write('\n')`, which matches how the wvtz line below it is already laid out. That shows the formatter's chaining style is consistent once the first line is too long.

There are two edge cases. First, the formatter would reflow the `key_cases` table in the tests, where each entry is grouped by hand into key pairs and centres, and that would make the cases hard to read. I will wrap that initializer in clang-format off and on markers, and accept the realigned trailing comments in `key_case` itself. Second, reordering includes is only harmless if no header relies on something included before it. The absl and Eigen headers are self-contained, so moving them ahead of `<array>` or `<algorithm>` should be fine. I still need to build to confirm it, and I should check any other file the formatter touches for the same kind of ordering dependency.

Nothing functional changes, so no new test is needed. The existing suite, including the key cases and the `ReportOfAFreshManager` check of the report text, should pass unchanged, because the report's output strings are identical. The real check is that the formatter, run again over these files, reports nothing to change.